Sending every card back to the first compartment is slow today for large boxes, and nothing can return the card added last to a compartment. Both matter for boxes with around 100,000 cards. The card box needs to merge whole lists quickly, keeping the card records, and to report a compartment's last card.

Today tTrmListe offers append, removeHead, remove, rotate, shuffle and swap, plus head, first, next, findEither and findBoth for reading. The only way to gather one list's cards into another is one card at a time, and each card goes in as a new record. For allToFirst in CardBox I want to splice the other list's nodes onto lastNode_ in constant time and leave other empty. That keeps the records, so references held by callers still point at live cards. swap is no help because it exchanges lists; it cannot concatenate them. I also add tail() so that CardBox::lastIn can report the card appended most recently, and it returns none when the list is empty. appendAll has to cope with either list being empty and must fix up count_ and lastNode_ on both sides.

While I'm in here, I pull the shared link and unlink steps into private linkAtEnd and unlink helpers. I also put findEither and findBoth on top of one findFirst template. The shuffle comment now warns that it rewrites the records, so references taken beforehand do not follow their cards. Tests should check that appendAll keeps order and counts and empties the other list, and that a reference taken before appendAll stays valid. They should also check that tail() matches the last append and is null when the list is empty.